Our dialogs that open with a setup routine (the code word editor, the group channel editor, the channel editor) each hook their own show handling, and they behave differently. Some rerun their setup whenever the window is shown again, not only when it is opened. Some pick their Enter-key button one way and others another. I want these dialogs to open, reset their fields, take focus and respond to Enter, Escape and Cancel the same way, so that each one stops needing its own fixes.

Right now TfrmCodeWord, TfrmGrpEdit and TfrmEditChannel2 each derive straight from QDialog and override showEvent to call FormShow, and the three overrides disagree. TfrmCodeWord calls QDialog::showEvent first and skips FormShow when the event is spontaneous. The other two call FormShow before the base handler and do it on every show event. That matters because FormShow resets state: in TfrmEditChannel2 it copies GivenChannel into EditedChannel, and TfrmCodeWord uses it to focus txtCodeWord. Restoring a minimized window could throw away edits in progress. Button defaults are set up separately too. The code word dialog makes OKBtn the default, and the group editor turns off autoDefault on btnAdd and btnRemove.

I plan to move all three onto one Form base. It will own the show hook and call a virtual FormShow, so each dialog just overrides FormShow and drops its own showEvent. It will also expose reject, and Cancel will connect to Form::reject. The per-button default tweaks go away because Enter handling should live in one place. I still need to check how Form picks the button Enter triggers, and that it keeps exec() working, since the main window shows the code word dialog modally. A test should check three things. FormShow runs once each time a dialog opens, not again on a spontaneous re-show. Enter accepts the code word dialog. In the group editor, Enter does not fire Add or Remove.